A screen reader gets nothing from the report viewer's page area. Pages are only painted, so a blind user cannot hear what a page says, and a page change gives no spoken cue. The area should expose the current page's full text, in drawn order, and update it when the page changes.

PintorPagina today only paints. Pintar lays out the title, the heading, the detail lines, the optional closing line and the foot through Sustituir and the band layout, but nothing hands that content back as text. The canvas cannot give an accessibility interface anything to read. I want a Texto method beside Pintar that walks the same parts in the same order: the title, each heading line, each detail line, the closing line only when pagina.cierre is set, then the foot. Each line comes out whole, with nothing cut to fit, since clipping matters only on paper. Template lines go through Sustituir. Detail lines go through TextoVisible, probably so stray control characters don't reach the reader.

I return one QStringList entry per line and let callers join them. Reporte wraps this as Texto(k), and the canvas caches the joined text per page and raises a text-update event when the page changes. A test should check the order and the skipped closing line when cierre is false.